When the program is started with a file or folder that contains no VST3 plug-in, it pops up a warning box straight from inside the main component. Tests then cannot see or intercept that warning without a real modal window appearing. The same applies to the menu for choosing among several plug-ins in one file, which is built inline and cannot be checked on its own. Unit tests should be able to capture the warning text, and the plug-in choice menu should be constructible and checkable separately. Normal users should still see the same warning box titled "Korvane".

Right now openPluginFile calls juce::AlertWindow::showMessageBoxAsync directly with a warning icon, the title "Korvane", and the "No VST3 plug-in was found in:" text followed by the path. If the file holds several plug-ins, it builds a juce::PopupMenu inline: a section header saying how many plug-ins there are, then one item per description, numbered from 1, each showing the name and the manufacturer. A unit test that drives openPluginFile with an empty folder ends up with a real asynchronous message box, and has no way to read the message. I'll add a public std::function member, showWarning, and give it a default in the constructor that keeps the current message box exactly as it is. Tests can swap it for a lambda that records the string.

I'm choosing a replaceable callback over a virtual method or a subclass because MainComponent is used directly and a small hook is the least intrusive option. The menu building moves into makePluginChoiceMenu in selection/PluginChoiceMenu. It takes the vector of choices, so item IDs still map to choices[result - 1]. The callback's bounds check, result >= 1 and result <= choices.size(), keeps handling a dismissed menu, where the result is 0. Tests should check that the warning text names the path, and that the menu has one item per choice plus the count in its header. An end-to-end test should still see the real box as a second "Korvane" window.